Each printed entry's dispatch is released in two places: when job confirmation ends, and again after the entry's steps. The release should happen exactly once per entry, after all of that entry's steps have run, whether confirmation succeeded, failed or was skipped by a stop.

Right now `confirmJob` sets up a small local struct whose destructor calls `releaseDispatch` as soon as the lambda returns. The loop in `printEntries` also calls `releaseDispatch` after `steps.run(fileSteps)`, with a comment saying that call is only for when a stop skipped confirmation. So when confirmation runs, the dispatch is released in the middle of the entry's steps, before the remaining file steps finish, and then released again by the loop. That gives two release points with different timing, and it depends on `releaseDispatch` being harmless to call twice, which I would rather not assume.

I'll drop the guard inside `confirmJob` and rely on the single release in the loop. That call already runs for every entry after its steps, so it covers the confirmed, failed and skipped cases alike, and I'll reword its comment to say so. One thing still needs a look: if `steps.run` can leave by an exception, the guard used to release during unwinding. I need to check how `StepExecutor` handles failures. A test should check that `releaseDispatch` takes effect once per entry and only after the last file step, for a confirmed job, a spool timeout and a stop.